The lookup pickers (settore, argomento) are silent to screen readers. They expose no meaningful role or value, and when the selected item changes nothing is announced. Blind users need to hear what each picker is and what it currently shows, just as they would for a normal combo box.

LookupComboBox is a plain QWidget that paints its own text. The constructor sets hover, configures the model's leading empty row and starts m_display at m_displayEmpty. refreshDisplay updates m_display and repaints only when the text actually differs. Nothing here tells the accessibility layer what the widget is or what it holds, so a screen reader sees a generic, valueless widget. I'll install an accessibility interface from the constructor through a helper in a shared PickerAccessibility header, so other custom pickers can reuse it. I prefer that to handling it in each class. In refreshDisplay, inside the existing "changed" branch, I'll fire a QAccessibleValueChangeEvent carrying m_display. Unchanged refreshes then stay quiet.

Names come from the main form. The main form sets the pickers' accessible names from their labels and buddies the labels. The interface should probably report the display string as its value, including the empty placeholder. A test should check the reported value after a selection and that exactly one value-change event fires per real change.